When a page of the PDF is read, the small dots printed beside dotted notes pass as note circles, because the only size floor is 0.5 units of width. The reader should keep only circles of a note's size, so that stray dots no longer turn into extra notes.

In ReadPage, each filled or outlined path is reduced to a bounding box. It is kept as a circle when its width is at least 0.5 and its height is within 10% of its width. The 0.5 is in the page's raw units, while the rest of the code measures in millimetres through kMm, as the half-pen outline correction of 0.2 * kMm shows. A duration dot is round, so it passes the squareness test, and at that floor it is also large enough. It then becomes a Circle.

I'll raise the floor to 1.5 * kMm and keep the roundness test as it is. The note is that any note's circle is far larger than 1.5 mm, and a dot is far smaller, so one size threshold separates them without a check against neighbouring notes. The sheet drawing code now places dots on its own, so these dots probably need to reach it by some other path than the circle list, and that still needs a look. A test should read a page that has dotted notes and confirm that each dot adds no circle, while the note circles beside them are all still found.